The picture-saving tests cover too little of how a save treats the file it replaces. Missing cases include set-id bits and group ownership, hard and symbolic links (including dangling, looping and /dev/null links), another user's file, sticky directories, links planted there by another user, a truly full disk, and a save killed midway. A file size limit currently passes only because the test ignores SIGXFSZ. The wanted tests pin these behaviours down, run unprivileged parts as nobody, and skip cleanly when root, mounting or kernel features are unavailable. Broken saves can destroy a user's picture or leave debris behind.

Today `ReplacingKeepsPermissionBitsAndFollowsLinks` checks one mode, 0640, and that a symbolic link survives a save. `FullDiskLeavesThePreviousFileIntact` sets a hard file size limit of 100000 in a forked child after ignoring SIGXFSZ. The `SaveInChild` helper sits further down the file, after the tests that would want it. It returns bare numbers 0 to 4, lumps every non-create error into 2, and switches user with only setgid and setuid. Under root that leaves the child with root's supplementary groups, so a test "as nobody" is not fully unprivileged.

I move `SaveInChild` up into the first anonymous namespace and give it named outcomes. Write errors get their own code, separate from other errors, and a killed child is distinct. It drops supplementary groups with setgroups before changing ids. `CanBecomeNobody` checks once whether we are root and can actually become 65534. A skip macro, `StatOf` and `AsNobody` keep the new tests short. The existing callers switch to `kNobody`, `kSaved` and `kCreateError`.

For permissions I loop over 0640, 0604, 06755 and 02770 and expect only the 0777 part back, so set-id bits are not carried into the replacement. As root, a file chowned to group nobody must keep that group and root as owner. Links get a test of their own. A symlink to a 3,000,000-byte target must keep the target's inode and end with exactly the picture, so the old tail is cut. A hard-linked twin keeps one inode, and a link to /dev/null leaves the device a character device.

The cases needing root are another user's 06777 file, which keeps inode, owner and group and must not end as a root-owned set-id file. Others are a root-owned 0666 file in a 01777 directory saved by nobody, and a link nobody plants there towards a root file. That last one relies on fs.protected_symlinks. I read it from /proc and skip unless it is 1. Otherwise I expect `FileCreateError` with "Cannot create file " plus the path, and the secret untouched. For broken links, a dangling link into an existing folder creates its target. A self-loop and a link into a missing folder both give the same create error, stay links, and create no folder.

The size-limit test now moves only the soft limit, so it can lift it again. It stops ignoring SIGXFSZ, so the save itself has to survive the signal. After the `StreamWriteError` the child lifts the limit and saves once more, proving the program carries on. Through a link, the old contents must still be intact, meaning space is reserved before truncation. The real full-disk test unshares a mount namespace, makes / private and mounts a 2m tmpfs over the temp dir. Mounting failure exits with a dedicated code that becomes a skip. It fills the tmpfs so the new picture cannot fit, then checks both paths leave the old picture and no extra entries.

Last, a killed save must leave nothing behind. I probe for O_TMPFILE support and skip without it. Then for delays from 1 to 20 ms I kill a child that keeps unlinking and saving, and require that only dn1.bmp may remain. Every forked child arms a 10-second alarm so a hang shows as a killed outcome instead of stalling the run.